Each frame the scene is drawn six more times into the environment cube map, and every pass calls the full pendulum and gear display lists, even on faces that cannot see them. The gears stand behind the main camera, and the pendulum behind or beside it, so most of this geometry is sent to the driver only to be clipped away. That time is wasted on every frame. I want pieces that cannot appear under the current view to be skipped. No pixel may change: the main view, the cube-map faces and the sky must look exactly as they do now.

Today DrawScene(bool forCubeMap) walks the pieces in a fixed order. It calls pendulumList after the brass material and the pixel-lighting program are set. Then, for each of the five entries in kGears, it translates, optionally turns the gear up, rotates by start plus rate times gearAngle, and calls the gear list and its axle list. Nothing asks whether the piece lands inside the frustum, so each cube-map face pays for a detailed pendulum bob and five gears with shafts whether it can see them or not.

The fix is to test a bounding sphere against the current projection and modelview just before each call, and skip the call when the sphere lies wholly outside. I am reading the matrices back from GL with glGetFloatv rather than rebuilding them on the CPU. The scene builds its transforms on the GL matrix stack piece by piece, and rebuilding that alongside would duplicate every translate and rotate and could drift from what is actually drawn. A readback per piece is cheap next to a gear list. The sphere test itself goes through SphereOutsideView in gfx/view_bounds.h. Whether that helper already exists or needs writing, I still have to check. The bounds live in GearPlacement next to each gear, so the loop only passes gear.bounds.

The bounds have to match the geometry the lists are compiled from. So the axle radii, axle length, pendulum rod radius and rod length become shared constants, and CompileDisplayLists uses them instead of literals. The gear-geometry code computes the spheres from the same GearShape values and from the bob's radius, depth and flattening. The gear sphere covers the larger of body radius, tooth-tip radius and axle radius across, and half the shaft length along the axis, but at least 1 because the gear spans z from -1 to +1. The pendulum sphere is centred halfway down from the pivot to the lower of the rod's end and the bob's bottom. Both get padded by 5% plus half a unit for transform rounding and any outline detail not captured. A sphere that is slightly too large only costs a wasted call. One that is too small loses pixels, so I err large.

The gear and its shaft are skipped or drawn together, never one alone, because the shaft shows whatever texture its gear list binds. Drawing a shaft after a skipped gear would pick up the wrong texture. More generally, the only lasting state these lists leave behind is the current colour and texture.

The sky is where that matters. It is unlit and textured, and it currently relies on the colour left by the last gear or the dial being white. Once a gear can be skipped, whatever came before it could leave a different current colour, and the sky would be tinted. So the sky sets glColor4f to white itself before its list is called. The sky already enables texturing and binds its own content, and each later piece sets its own material, so nothing else depends on what a skipped list would have left.

Tests should pin down several things. The computed spheres must enclose the actual extents of each gear with its axle and of the pendulum, including the bob at bobDepth plus bobRadius. SphereOutsideView must report true for a sphere fully behind the camera or past a side plane, and false for one straddling a plane or the near plane. A cube-map render with culling should match one without it pixel for pixel, and the sky face in particular should stay untinted after the last gear is skipped.